Loading a registry file whose key lines are not fully sorted costs a separate sort pass over all lines after parsing. This happens even when only one line or a few are out of place. Such nearly sorted files should index almost as cheaply as sorted ones. Badly disordered files must still come out correctly ordered.

Today `IndexKeyLines` appends each line through `AddKeyLine`, which records in `runs` every position where a line sorts before the one before it. After parsing, `SortKeyLines` merges those runs with `MergeRuns`. A file with one stray line therefore pays for a merge over the whole vector. That merge revisits names long after they have left the cache, and the `runs` bookkeeping adds its own cost. I want to fix the order while the names are still hot. `AddKeyLine` will just report `outOfOrder`, and a new `MoveLastInOrder` will binary-search the last line into place and return how many lines it shifted. Repeated insertion degrades badly on a scrambled file, so I keep a running count and give up past a bound. Past it I stable-sort once at the end.

Edge cases: after a move, the last element of `lines_` is no longer the line just parsed. Its name must not be passed as `previous`, because the shared-prefix shortcut assumes it was the previous line. Once sorting is deferred, appending is plain again. Equal names must keep their file order, so the search has to land after equal entries to agree with `stable_sort`. The `[]` root lines must still end up first. Tests should cover a sorted file, a single misplaced line, duplicate names, and a reverse-ordered file large enough to trip the bound.